The dialog headers have ragged trailing comments. The columns do not line up, and some comments, such as "// worker picker" or "// nomenclature picker", only repeat the method name. The household dialog's note on the kinds data set also does not say where the hourly price comes from. The headers should read cleanly and consistently, and behaviour must stay exactly as it is.

In HouseholdDialog the member comments for openMode, workerId and groupId start at different columns. The method comments are padded by hand with the same nine spaces each, so they start at different columns. pickWorker and pickGroup carry comments that say nothing beyond their names. The same drift shows up in the journal, kind, product, worker and price dialogs. It probably comes from renaming members and never re-padding their comments. I will align each block's trailing comments one space past its longest declaration. I will drop the comments that restate method names and keep the ones that give the button captions, "Записать" and "Выход". I will also extend the kinds comment to say that the hour price is the plant's type_work, because that is the one fact a reader cannot get from the name.

I am not reordering members, changing default values such as openMode = 0, or renaming anything, so the headers stay drop-in compatible. I will leave the odd wider padding on the save methods of KindDialog and ProductDialog alone. Since no declaration changes, there is nothing new for a test to check. A clean rebuild of every unit that includes these headers is enough to confirm it.